Every move the search makes is followed by two full attack scans: one to reject moves that leave the mover's own king attacked, and one to learn whether the move checks the opponent. Most moves happen far from either king and cannot change either answer, so this work is largely wasted in both the main search and quiescence. I want these two answers to come cheaply whenever the move plainly cannot affect a king, with results identical to the full scan. Self-check builds should confirm the shortcut against the full scan.

Today `make_and_classify` and `quiesce` call `in_check(e, side)` after every pseudo-legal move to test legality. They then call `in_check(e, 1 - side)` (or `in_check(e, other)`) to learn the check given. Each call runs the full `king_attack` scan. In xiangqi, a side that was not in check can only become attacked if some square that bears on its king changes. The squares that matter are those on the king's rank or file, where rooks, cannons and their screens, pawns and the facing king act. The four squares diagonally beside the king matter too, because a horse's leg stands there. A king move changes everything. For the opponent, the same lines and legs apply, plus one more case: a horse arriving on a square a knight's step away.

So I precompute a table indexed by square difference, offset by 256 with a rank stride of 16, so a difference names the rank and file offsets uniquely. It holds three bits: line, leg and horse reach. I add two helpers in this file. The first returns `CHECK_NONE` unless the king is missing (k == 0), the moving piece is the king, or the move's from or to square touches a line or leg. The second adds the horse-arrival test, matching both horse codes via `(m.piece | 1)`. Anything else falls back to `in_check`. This keeps full correctness without maintaining incremental attack state, which would be a much larger change.

The precondition is that the side was not in check before the move. Callers must respect it. The own-king path is only used when `g` or `e.height_check[h]` is `CHECK_NONE`. The given-check path is only used when h > 0, because above the root every node was reached by a legal move, while the root itself could be arbitrary. Both fast exits assert the full scan through `TAVOX_SELF_CHECK`. Tests should cover discovered checks through cannon screens, horse legs vacated or filled, flying kings, horse arrival checks, king moves, and positions without a king.